The soak test's check on GDI and USER objects depends on the system reporting per-process counts. When the system does not report them, the check is silently skipped and only a note is printed. The program should report its own object counts to the test, so the soak always compares them before and after. The handler trace is also set up by hand inside one test fixture. Any session should be able to ask for a trace file or for object counts before the program starts.

At the moment the session's launch() only calls app_.start(programPath()) and asserts that it returned no failure. The storm test sets TINTWELL_TRACE around its own call to launch() and keeps its own file-tail helper. The soak test reads object counts through ProcessWatch::guiObjects(), and when that comes back empty it skips the check. The program now reads TINTWELL_COUNT_OBJECTS at construction and registers a count message. That means the counting can come from the program itself, and the session should own both environment switches.

I'll give the session two settings: a trace path traceFile_ and a flag countObjects_. A fixture sets them in SetUp before calling the base SetUp. launch() creates the trace file's directory, sets the variables, starts the program and then clears both variables. Clearing them matters because the program reads them once at start, and later sessions in the same test process must start without them. lastTraceLines() moves into the session as a deque-backed tail of the file. guiObjects() sends the registered message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kReactionLimit. It returns nullopt if counting wasn't requested or the send fails. Otherwise it splits the answer: the low 32 bits are GDI and the bits above win32::kUserObjectsShift are USER. The packing has to match the program's handler, which still needs a check.

The soak test should assert that the counts exist rather than skip. It should take the first count before reading private bytes, since answering the count may itself allocate. The storm fixture then sets traceFile_ and uses lastTraceLines(). A test should pin down that GDI and USER counts are equal before and after the soak.